The wall's check set-up still describes its values as bare numbers. The check set is documented as 1, 2, 5 and 6, and a check-table row's standard as "1 DIN, 2 Eurocode". The tables, the reset and the report all read these numbers without names. We want the check set and each row's combination rule to refer to named standard codes, kept with the other norm codes. Stored numbers must stay the same so that old files still read correctly.

Right now `Kellerwand_Nachweis_Set` is documented as the numbers 1, 2, 5 and 6, meaning concrete DIN, concrete Eurocode, masonry DIN 1053-100 and masonry EN 1996. The reset writes a bare 0 into it. The row field between limit state and combination kind is described as "standard (1 DIN, 2 Eurocode)", and the four tables fill that field with literal 1 and 2. The field really decides which combination rule applies, DIN 1055-100 or Eurocode, so "standard" is a slightly wrong name for it. `Get_Kellerwand_Nachweistabelle(int set, ...)` also takes a parameter called `set`, and that says nothing.

I will add a `KellerwandNachweisSet` enum to the norm-codes header, with `NACHWEIS_SET_KEINES` = 0 as the value before the first calculation, and a `KombinationsRegel` enum there as well. Then I will point the header comments at those enums and rename the parameter to `nachweis_set`. The fields and the function stay plain `int` and are not retyped to the enums. That way stored files and callers that pass raw numbers keep working, and the numbers never change.

The tables will use the `KOMBI_REGEL_*` names, and the reset will use `NACHWEIS_SET_KEINES`. Whether the set enum keeps exactly 1, 2, 5 and 6 still needs a check against the switch in the table lookup. Any other value must still return null and 0 rows. A test should pin each enum value to its old number and check that unknown sets, 0 included, give no table.